Text that comes from a world or from other users is handled too trustingly by the main window. Markup in a world's or a user's name is rendered instead of shown as written, and a long or crafted name can widen the window. Every chat line that alerts the user raises its own desktop notification, so a burst of private lines floods the desktop. A link clicked in the messages is confirmed by showing an address that may not look like what will actually be opened. Inside the message box, Ctrl+A, Ctrl+C and similar keys trigger menu shortcuts instead of editing the text. Pressing Ctrl or Shift alone while the world has the keyboard takes it away from the world. Arrow keys in the "Para" list jump back to the world instead of choosing a name. All of this should behave as it would in any ordinary desktop program.

Several places in the main window take outside text at face value. ShowMessage and WindowPrompts::ShowBox call QMessageBox::information directly, and the status label stb_mensagem_ keeps its default text format. fillHosts puts a world's whole name, raw, into the tooltip role. Qt guesses rich text in all of these, so a name like "<img width=3000>" is rendered rather than printed, and a long one can push the label, and with it the window, wider. I want names shown exactly as written and the window's size never changed by them. So the label gets Qt::PlainText and an ignored horizontal size policy, and the message boxes go through plain-text helpers, ShowPlainBox and AskPlainQuestion, which the link chooser will use too.

The tooltip is a trap. worldName() reads the whole name back from Qt::ToolTipRole, so once the tooltip holds an escaped form, the connect code would get "&lt;" instead of "<". I'll keep the raw name under its own role, WholeNameRole, set to Qt::UserRole, and have worldName read it there. The tooltip then carries PlainToolTip(name). The existing width test compares the tooltip to the name exactly; that has to loosen to a contains check.

Notifications are the second problem. Chat sends one notification per alerting line, cut to twelve words with "..." appended, and nothing limits how many arrive. ContactPresence already throttles, keeping one arrival and one departure per contact every ContactNoticeGap in contactNoticeAt_. That logic sits inline in the window and covers only presence. I'd rather move both kinds into one DesktopNotifications object. It is built with a callback to prompts_->Notify and a clock that reads noticeClock_, so tests can drive it without a desktop. It caps how many go out in a window of time, exposed as MostInWindow, cuts the body itself, and escapes the markup, since some notification daemons render it. The contactNoticeAt_ map and ContactNoticeGap probably become unused in the header and need a look.

For clicked links, the lambda builds its own question from url.toString() and calls OpenLink. The chooser dialog gets an AskAndOpen that shows the address as it will be opened: punycode with the readable form beside it, invisible direction marks percent-encoded, very long addresses shortened. It also reports a refusal or a missing program. The window should simply hand it url.toString(QUrl::FullyEncoded) with no title, so there is one way of asking instead of two.

The keyboard comes last. typeIntoMessageBox moves the focus for any key the world does not take, even a lone modifier with empty text, and it inserts key.text() blindly, so Ctrl+A from the world types a control character. I'll have the new handToMessageBox take the whole QKeyEvent. It returns early on IsModifierKey, inserts only IsTypedText text, and otherwise resends a copy of the event to the line edit so the field does its own editing. In eventFilter, the menu-shortcut pass is skipped for IsEditingShortcut keys, so copy and paste work in the boxes. The hand-back to the world on arrow and camera keys applies only from the message box, and lbxConnect keeps its arrows for choosing.

Tests should pin down several things. A world named with markup must appear escaped in its tooltip and as written in the status bar. The status bar must be plain text, and the window must keep its size after a user with a markup name leaves and a refused send names them. A flood of about 1,300 alerting lines must produce at least one and no more than MostInWindow notifications, with no '<' in any body.